When the ERP database connection drops partway through an export run, the run keeps going. AtualizaStatusEnviado just logs each failed "mark as sent" and the next order goes out anyway. Those lines are never marked, so they are sent again. A lost connection should stop the run cleanly, so that unmarked lines go again with their order at the next run.

Right now AtualizaStatusEnviado catches every std::exception from marking TECEL_ITEN.ENVIADO and committing. It logs "Não foi possível atualizar o status para Enviado…" and returns. The loop in EnviaOPs then sends the next order, even though none of its lines can be marked without a database. I want that catch to keep logging the failure, and then rethrow when IsConnectionLost(e) is true. IsConnectionLost comes from dataaccess/KVErrors.h, so this file needs that include. Other failures keep today's behaviour: log and continue.

The rethrow reaches the outer catch in EnviaOPs. It already logs "Não foi possível integrar as OPs", so I only add a comment there saying that a lost connection from any step ends up in that catch. The roll building, the main order and the grouping step get the same rethrow, and the header comment for AtualizaStatusEnviado should describe it. The grouping step has to clear its dataset filter before rethrowing. A test should cut the connection during marking and check two things: no further request is sent, and the log line appears once, followed by the run-level error.